When a new diagnosis template is added under a body part, or a new diagnosis word under a class, the proposed code only has to be new within that body part or class. Codes are meant to be unique across the whole library and the whole word table. So a new entry can get a code that another part or class already holds. New entries should always get a code that no other row in the table uses.

Right now the after-insert handlers on the diag_lib and diag_word datasets call threeDigitCode. It asks for the next increment of kCode filtered by parts_id or class_id, and probably turns a first "01" into "001". That makes the proposal unique per group only. When another group already uses that code, we hand out a duplicate. Body parts have the same trouble across modalities, and the fix there goes into TDMSQL itself as GetFreeINCCode. It first tries the group's own next code and keeps it if CheckCodeRepeat finds it free across the table. If not, it steps forward from the table-wide maximum with NextINCCode until a code is free, capped at 1000 tries. The stepping matters because the maximum is compared as text, so a longer code can already hold the next value.

I'll reuse that helper here instead of patching threeDigitCode, so all three tables share one rule. It already handles the three-digit start. I'm not sure threeDigitCode has other callers. If none are left, it can go. A test should add a template to a part whose next own code is already used by another part's row. The new row should get a code not present anywhere in diag_lib, and the same check should hold for diag_word across classes.